Several benchmark programs each carry their own private copy of the same small helpers. These are a way to press Enter in a box, a way to take the median of a list of timings, and a way to prepare, bind and step one statement through the engine. The copies can drift apart and must be fixed in several places. The benchmarks should share one definition of each, kept with the other common bench helpers.

At present the shared bench file already offers medianMs and engineMs. engineMs builds its own lambda that prepares the statement, calls bindAll and steps up to `rows` rows, or to the end when rows is negative. Meanwhile the scan, list and catalogue benchmarks each define file-local helpers on their own. Two of them define pressEnter, which takes a QLineEdit and sends a synchronous Return key event. One also defines median, and two define step. The step copies are the same loop as engineMs, only written against data::Values. I move these into the bench namespace and let engineMs call step. medianMs then sorts through median instead of repeating its own sort.

pressEnter will take a plain QWidget, because sendEvent needs nothing specific to a line edit. That means the shared file needs QKeyEvent and QWidget includes. The shared step uses QList<QVariant> to match engineMs. The callers pass brace lists, which I expect to convert, but the call sites still need a look. In the header, the default rows = -1 goes on the step declaration, and <vector> is included for median. Every caller has to switch to the bench:: prefix. median still indexes size()/2 and assumes a non-empty list, as before. A quick check is that the benchmarks build and report the same timings as before.